The headless runner has several rough edges. Its help text says a live run ends only on Ctrl+C or SIGTERM, yet it should also end cleanly on SIGHUP and when the CSV reader closes the pipe. The help never explains the exit status when a --steps run is cut short by a signal. When --csv - sends rows to standard output, it doesn't say where --verbose printouts go. Error messages echo user arguments verbatim, so a newline or escape sequence in an argument can garble the terminal. "--headless=1" is silently accepted. The help and errors should be accurate, and switches should refuse values.

Today the headless option parser skips any argument that compares equal to "--headless" and treats everything else as a headless option. The main command-line parser recognises the headless switch more loosely. It goes through its option-name helper and accepts "-headless" too, and with the new switch rule it treats "--headless=1" as a switch carrying a value. If this parser keeps its exact string compare, "-headless" or "--headless=1" would fall through and probably be reported as an unknown option. I want both parsers to agree, so here I'll call the shared IsHeadlessSwitch from the command-line header. When the switch arrives with a '=', I'll refuse it with "option '...' doesn't allow an argument" rather than quietly reading it as on.

Error messages are the second problem. The fail lambda and the invalid-number message both pass the raw argument to snprintf. An argument holding a newline or an ESC sequence would then break the one-line message or drive the terminal. The command-line module gains PrintableArgument, which turns control bytes (below 0x20 and 0x7f) into '?' and cuts the result to fit. I'll run both the argument in fail and the value in the number error through a local 256-byte buffer. Reusing one buffer is fine because each path formats once and returns right away. Bytes of 0x80 and above pass through, so UTF-8 file names stay readable.

The help text has to match what the runner now does. The signal handling elsewhere covers SIGHUP and now SIGPIPE as well. It records the first signal as the reason for the stop, and RunFast returns how many steps it finished. So the --steps paragraph should list SIGHUP and a closed pipe. I also want to state plainly that the CSV always holds whole rows, and spell out the exit statuses: 0 on success, and a live run ended by a signal counts as success. Status 1 covers any output that could not be written, not just a file. Status 2 means bad usage. A --steps run stopped by signal N before its last step exits with 128+N, and standard error says after which step. The --verbose line should say that the printouts go to standard error when the CSV is on standard output, so they don't mix into the rows. I'm taking that routing from the new wording. It still needs a check against the reporter code.

Part of this lives elsewhere. The 128+N exit and the "after which step" message depend on the caller of RunFast using its returned count and InterruptSignal. That caller needs a look so the help tells the truth.

For tests, I want to pin down the following. "--headless" is accepted, and so is "-headless" if the shared helper says so. "--headless=1" fails with the no-argument message. An unknown option containing "\n" or "\x1b" produces an error with '?' in those places. An invalid --rate value with a control character is sanitised the same way. The existing live-signal test already loops over SIGHUP and SIGPIPE, so it covers the new help's claim of a clean exit 0 and whole rows.